Several test fixtures each copy the same loop that walks the simulator's call log by index and gathers the recorded calls since the last clear. The simulator control should give the whole log in one step, so the fixtures stop repeating this and stay in agreement.

Today the simulator control struct in this file exposes SimCallCount and SimGetCall, and nothing more for reading the log. So each fixture builds its own vector: it loops from 0 up to SimCallCount(), calls SimGetCall into a local SimCallRecord, and keeps the record only when that call succeeds. One fixture does this in Calls(), another in the bench's Calls(), and a third folds an entry-name strcmp into the same loop. I'll add a Log() member next to the existing all-bindings helper. It returns the records kept since the last clear, skips any index where SimGetCall fails, and needs <vector> included. I prefer this to a filtering variant because the one filtering caller can just run strcmp over Log().

After that, the two Calls() helpers become one-liners that return sim.Log(). The entry filter then loops over Log() and compares names. A test should check that after SimClearCalls, Log() comes back empty. It should also check that calls made after the clear come back in order.